When a game handler changes the board and then immediately asks something, the message box, name prompt or modal dialog opens over a stale window. For example, the clock still shows an old value at 998, or the face hasn't changed before the name prompt. The window should be current whenever one of these opens.

Today QtMessageBox, QtInputBox and QtModalHost build their Qt dialogs straight away. The view probably repaints only when the event loop gets to it. A handler that updates the clock or the face and then calls show, ask or showModal therefore blocks in a nested modal loop while the window still shows the old state. The sound player already handles this for waited-for sounds with a beforeWait hook, which main sets to view.refresh().

I'll follow that pattern rather than hand the adapters the view itself. They keep knowing only a parent widget, and main decides what "up to date" means. A small shared base holds an optional std::function and a prepare() that calls it only if it is set, so an adapter with no hook still works. prepare() has to run at the top of every entry point: QtMessageBox::show, QtInputBox::ask, and both QtModalHost::showModal overloads. It's easy to miss the Scores overload. In main, I'll wire the same refresh lambda into messages, input, modal and wave. A test should check that the hook fires once before each dialog is built and that an unset hook is harmless.